The scenario loaders each keep their own copy of the same two pieces of logic. One resolves a path relative to the scenario file's folder. The other reads and validates the top-level `seed`, which must be a whole number of 0 or more. Keeping these copies in step is error-prone. Every loader should share one definition and keep the same behaviour and error message it has today.

In the simulation loader, `beside` sits in an anonymous namespace. It returns the path unchanged when it is empty or absolute, and otherwise prefixes it with the scenario file's folder, up to and including the last '/'. The same body appears in at least two other loaders. `load_simulation` also reads `seed` inline: it accepts only CONFIG_TYPE_INT or CONFIG_TYPE_INT64, rejects negatives with "seed must be a whole number of 0 or more", and leaves `out.seed` alone when the key is missing. The model loader's `load_seed` has an identical block. Keeping several copies means a fix to one can silently skip the others.

I'll move `beside` into the v2xcfg config helpers as an inline function and pull it in with a using-declaration, so the call sites stay unchanged. The seed check goes next to `load_sidelink_group`, since both loaders already depend on it, and takes a plain `uint64_t&` so it works for both SimScenario and Options. `load_simulation` chains it before the sidelink group, which keeps the existing order. The edge cases to preserve are an absent seed leaving the default, a float or negative seed failing at the seed's own line, and relative, absolute and empty paths resolving as before. Existing tests for a bad seed and for relative paths should cover this, and are worth running against each loader.